A key handle obtained while the private key file was intact should not remain usable after that file is changed on disk. Starting a signature with such a handle should be refused as an invalid key handle, for every kind of change already exercised.

For each altered form of the private key file, the test currently writes the change, captures stderr, reopens the session and checks two things: the private key is no longer found, and stderr names the file with the expected message. That covers lookups made after the change. It says nothing about a handle the caller already holds. So I want each case to first call C_SignInit with CKM_GOSTR3410 (no parameters) on the handle held from before the change, and expect CKR_KEY_HANDLE_INVALID. The case name goes into the failure message.

The first case can use `priv`. After that, reopening probably invalidates old handles, and the file is left altered. So at the end of each case I restore the original file, reopen, and use findOne to get a fresh private key handle for the next case. That keeps each check about the file change, not about a stale session. The library side probably needs a look so it notices the change when the key is used, not only at lookup. The final restore and reopen after the loop stay as they are.